The writer test helpers for the ODS and Excel XML formats each define their own copies of the same fixtures. These include the fixed creation time, the workbook builder that sizes every sheet, and the splitter that cuts a document into CRLF-separated lines. Reader-side helpers are duplicated in the same way. The copies can drift apart, so each fixture should be defined once and shared by both format suites.

The ODS test header defines FixedCreated (4 March 2012, 05:06:07.890), NewWorkbook, which creates a TTABULON, stamps that creation time, sets the sheet count and gives every sheet the requested column and row counts, and Lines, which splits text on "\r\n" and always appends the trailing piece. The Excel XML test header holds identical copies of all three. Any fix to one copy has to be repeated by hand in the other. I am moving these into a shared writer test utility in the writertest namespace and pulling the names back in with using declarations. Tests that call FixedCreated(), NewWorkbook(...) or Lines(...) unqualified inside odstest then keep compiling unchanged. That is why I prefer the using declarations over rewriting every call site.

The helpers that stay here, such as Content, Crlf and the block-finding ones, are format-specific and stay local. The Excel header's libxml parsing and the external-reader tests' process and XML helpers are moving into common test support in parallel. In the ODS reader test the shared Attr takes name before namespace, so IntAttr and its callers have to change argument order. I still need to check that the include path "writer_testutil.h" resolves from this header, since the Excel header uses the fuller "tests/tabulon/writer_testutil.h". The existing suites should pass unchanged, which pins down that the shared helpers behave exactly like the old copies, including Lines keeping an empty last element after a trailing CRLF.